The mean-variance export (ZVAallocMV) can report success when the caller's constraints cannot be met. An example is an equality row at +infinity, or an inequality row at or below -infinity, sitting beside a finite row in the same direction. The function should fail on such inputs, as the other allocation exports are expected to.

Right now alloc_mv_solve judges its result only through qp_verdict. That call sees the conditioned problem in seg.problem, with its A, b and meq_p/mineq_p, not the rows the caller passed in. Conditioning drops rows it treats as repeats of others along the same direction. A row with an infinite right-hand side next to a finite one is dropped that way. The remaining set is feasible, the solver succeeds, and the export returns 0 for a problem no point can satisfy.

I don't want to change the conditioning itself, because other code probably relies on how it reduces rows. Instead I'll also run feasibility_verdict on the caller's original n, meq, mineq, A, b, lb, ub at the returned x. If that says kInfeasible, it overrides whatever verdict the solver gave, and then judge runs once. So a row that conditioning left out can never be broken under a reported success. The test should cover both cases: an equality at +inf beside the budget row, and an inequality at -inf along an equality. It should expect status 5 from ZVAallocMV, and also from ZVAallocIT and ZVAallocSharpeRatio, so that all three exports stay consistent.